Tearing down a model that is about to be destroyed is too slow. The quiet close it uses walks every bound property to drop its result links, and that walk costs about a third of an open. Teardown should skip work that the model's end makes pointless, while still releasing both file descriptors.

Right now close_quietly calls close(). That closes the input and output files, resets the indexed flags, clears table_meta, then calls drop_results() and case_claims::release(this). drop_results visits every property to unhook it from the cache. For a model that is going away this is wasted work, because its properties go with it. My fix is to move the file and index part into its own close_files(). close() then becomes close_files() followed by drop_results() and the claim release, and close_quietly calls only close_files(). I keep close() intact because a model that stays alive still needs its bound properties detached, since they point into the cache.

The catch path in close_quietly stays as it is: if close_files() stops at a failed input file, the output descriptor still gets released. Its comment should name close_files. In the header I declare close_files next to close_quietly and note why the quiet path skips the result links.

One thing still needs a look: close_quietly no longer calls case_claims::release, so I must check that the destructor, or whatever else follows close_quietly, still releases the claim. A test should check that close() still drops results and releases the claim, and that destroying a model leaves both files closed.